The command-line send verification and the editor window each build their own list of differing configuration fields, with the same loop written twice. Only the wording differs ("sent/read" versus "editor/controller"). I want one shared way to produce these lines so the formatting of field names and values can't drift between the two, while each keeps its own wording.

Right now `Commands::send`, when verifying, calls a file-local `differences` helper in the anonymous namespace. It walks `ConfigLayout::differingOffsets`, names each offset with `ConfigLayout::describe` taken from the sent image, and prints both bytes as unsigned values. `MainWindow::differenceLines` repeats that loop almost exactly. The only differences are its translated pattern and that the field is named from the editor image. Because the loop lives in two places, any fix to how a field is named or a byte is shown has to be made twice.

I'm moving the loop into `ConfigLayout`, next to `differingOffsets`, and making the pattern a parameter with %1 for the name, %2 for the first image's value and %3 for the second's. That way the window can still pass its `tr()` string and the command line its literal "%1: sent %2, read %3". Adding only a parameterised formatter would still leave each caller writing its own loop. The helper names the field from the first image, as both callers already do. The header needs `QStringList`. A test should check the exact line text and the count for images that differ in one field, and an empty list for identical images.